The mapping from an item field to its getter and setter (Title, Date, Location, Description) is written out in several places: once in the gallery code and again inside the set-text undo command. Adding a field means editing every copy, and the copies can drift apart. There should be one shared mapping that all these callers use.

Right now the gallery source keeps fieldOf and setFieldOf in an anonymous namespace, presumably for applyToRest. SetTextCommand::current and SetTextCommand::apply repeat the same switch over ItemField inline, so there are two copies of the same mapping. I'll lift the two helpers into namespace qm in the file that defines GalleryOps and SetTextCommand, declare them in that header next to GalleryOps, and have both command methods call them. The gallery file then drops its private copies and uses the shared ones through that header.

Behaviour must not change. The setter switch has no default, and the getter's fallback to an empty QString stays, so an unexpected enum value still behaves as it does now. apply must still call m_ops.itemChanged after setting the value. A test should check that every field round-trips through setFieldOf and fieldOf, that undo and redo of a text edit restore the value, and that applyToRest copies the value across items.